The Utilities menu shows "Export Desktop Items As XML File", but the entry is greyed out because no command stands behind it. Users cannot get the item cards on their desktop out as an XML file. The entry should work: it should export every item card on the desktop, in reading order, with each item's text and its keyword links. The menu test should expect the entry to be enabled.

Today the main-window test in HiddenEntriesAreHiddenAndUnboundOnesDisabled treats "&Utilities > Export Desktop Items As &XML File" as the one entry nobody serves. It asserts that the entry is visible and disabled. That disabled state probably comes from the command having no binding in the shell. To fix that, I am binding cmd::ExportDesktopXml in the wiring to a routine that does four things. It runs GarbageCollect on the desktop, collects the item cards that are not deleted, and orders them with ReadingOrder. It then hands the XmlItems, each carrying its text and keyword/concept pairs, to ExportItemsAsXml. The same wiring step also sets up the XML send hooks for items, words and concepts, and the import timer.

In the test I drop the loop over "unbound" entries completely, because this was its only member. Leaving an empty loop behind would assert nothing. The export entry then joins the list of shell commands that are expected to be enabled. I considered keeping the disabled check as a guard for future unbound entries, but a check over an empty list is noise. What the test pins down is that the entry is enabled once the window is wired. The file dialog and the actual output belong in tests of the export code, not in this menu test.